Every lookup in the user store takes the database's exclusive lock, including the ones that run on almost every request: checking an access token, reading a user's session epoch, listing a user's mounts and checking a grant. These reads therefore queue behind each other and behind any write in progress. They should be able to run side by side without waiting on writers. Separately, there is no way to set a user's storage quota through the user store, and administrators need one.

Today every method in the user store opens with `db_.Lock()` and builds its `Statement` on `db_.handle()`, whether it writes or only reads. So `CheckAccess`, `SessionEpoch`, `Mounts` and `HasGrant` all serialize on the same lock that `SetPassword` and the token exchanges use. A long write, or simply many concurrent requests, makes every authorization check wait its turn. That is the bottleneck: the queries are pure SELECTs, yet they are treated like writes.

The database already offers a read path through `db_.Read()`. It returns a guard that carries its own handle, and the download resolver in the blob store moves to it as well. I switch these four readers to `auto read = db_.Read()` and build each statement on `read.handle()`. The guard is declared before the `Statement`, so the statement is finalized before the read access is released. I keep the change to the hot-path readers. `HasPassword` stays on the lock for now, since it sits on the password path rather than per request.

One subtlety is visibility. A reader on a separate handle sees only committed data. Writers here appear to finish their work before releasing the lock, so a token written by an exchange should be visible to `CheckAccess` once the exchange returns. That is worth confirming against how `Read()` is implemented.

For the quota, the new method is a write. It takes `db_.Lock()` and runs `UPDATE users SET quota = ? WHERE id = ?`. If `run()` fails it reports "cannot set the quota". The schema needs a `quota` column on `users`, and I still need to check that it exists or add it. An unknown user id updates no rows and would still come back OK, which callers should know.

Tests should pin down three things:
- A value set through the quota setter is stored on the user.
- Access checks, session epochs and grants still return the same answers as before.
- A token check can complete while another thread holds the write lock.